The image command in the command-line tool resolves its source its own way. It keeps a private source type and opens a disk range through a lower-level opener, then fills in the source's location by hand. The imaging code already has a source type and a way to open a disk for imaging. So there are two versions of "open this disk range to image it", and they can drift apart. I want the CLI to use the imaging code's source type and disk opening. The sudo hint for disks that need authorisation must stay.

Today `ResolveImageSource` sends each argument to one of four helpers: a volume letter, a drive-list entry, a path, or a disk range. Each returns `std::optional<ImageSource>`, a CLI-side pair of `sectors` and `spot`. `FromDiskRange` looks up the disk in `platform::DeviceTable`. It complains that the argument "names no disk" if the lookup fails, and it refuses with a sudo hint if `needsAuthorisation` is set. Otherwise it calls `disk::OpenDiskRange` and, if that succeeds, sets `spot` from `platform::SpotOfDisk`. That sequence is the CLI's own copy of what opening a disk for imaging means. The caller, `RunImage`, then only takes `source->sectors` out of it to fill a `disk::imaging::ImagingRequest`.

The imaging library has its own source type, `disk::imaging::ImagingSource`, and an opener, `disk::imaging::OpenDiskForImaging`, that takes a disk index, start and count. I would rather rely on those than keep a parallel type and a parallel opening sequence. Whatever the imaging side decides about opening a disk and placing it will then apply to the CLI as well. I will add a local `using` for `ImagingSource` and switch every helper's return type, plus `ResolveImageSource` itself, to it. `FromPath` still builds the source directly from `SpotOfDescriptor` and `FileSectorSource::FromDescriptor`, because the opener is keyed by disk index and a path is not a disk. It just fills an `ImagingSource` instead.

I keep the authorisation check in the CLI. The sudo advice is a command-line concern, and the opener probably only reports success or failure, which would lose that hint. The check becomes `disk && disk->needsAuthorisation`. A missing disk no longer gets its own message. It falls through to the opener, which presumably returns nothing for an index it cannot find. That failure and an open failure now share one message: the argument "names no disk that can be read". This loses the distinction between "no such disk" and "cannot open". I accept that, because from the user's side both mean the argument cannot be imaged. I still need to confirm the opener tolerates an index that names no disk instead of assuming it exists.

Other edits follow from this. The include of `disk/source_opener.h` goes away, since `disk::OpenDiskRange` is no longer called here. The header that declares `ResolveImageSource` needs the new return type. The CLI `ImageSource` type can probably be deleted once nothing uses it. `RunImage` must declare its local as `std::optional<disk::imaging::ImagingSource>`. The include that brings in the imaging declarations needs a check, to be sure it reaches this file.

`FromListEntry` and `FromVolume` change only in their return type. `FromListEntry` still funnels into `FromDiskRange` with the entry's absolute start and sector count, so the start and count must reach the opener unchanged.

A test should pin down four cases. A disk index with no disk behind it yields no source and prints the merged message. A disk flagged as needing authorisation is refused before any open is attempted, with the sudo wording intact. A readable disk range yields a source whose sectors cover exactly the requested start and count. A path still resolves to a file-backed source with its spot taken from the descriptor.